Showing a settings file, for example from the config command, should read it and report what is wrong without changing anything beside it. Today the only reading that reports findings also writes a copy of a damaged file next to it. That copy is unwanted when someone is only looking.

Today readSettingsWithReport takes a keepDamaged flag. The only public entry that returns a SettingsReadReport is loadSettingsFile, which passes true, so a damaged file gets a copy written beside it. readSettingsFile drops both the findings and the copy, so it cannot tell the reader why a file was refused. A tool that only displays a file, probably the "stationhub config" path that the relay's new hint points to, needs the findings without writing anything.

The reader already supports both modes, so I'd rather not add a parameter to loadSettingsFile. I'll add a thin sibling, inspectSettingsFile, that passes false, and document it in the header between the two existing readers. While I'm there I'll re-indent the continuation line of readSettingsWithReport. A test should pin down that inspecting a damaged file gives the same findings as loading it, and that no file appears at damagedSettingsPath afterwards.